On macOS, releaseFreeMemory does nothing. After a large request made of many small allocations is freed, the freed memory stays resident there, because the allocator releases free pages of its regions only lazily. It should be handed back to the system right away, as already happens on glibc.

Today releaseFreeMemory calls malloc_trim(0) under glibc and is a no-op everywhere else. The header comment justifies the macOS no-op this way: large blocks are returned at once, and the scavenger frees pages of the smaller size classes by itself. Only the first half of that holds. A large request that is really many small allocations leaves its freed blocks in the allocator's regions. Those pages are given back only lazily, so the resident size stays high after the request ends. That is the same symptom glibc trimming fixes.

I'll add an __APPLE__ branch that includes malloc/malloc.h and calls malloc_zone_pressure_relief(nullptr, 0). A null zone covers every zone, and a goal of 0 means release as much as possible. I'll discard the returned byte count. That is simpler than walking the zones myself. I'll also rewrite the header comment so it names both mechanisms and drops the claim that macOS needs nothing. Other platforms keep the no-op. A test would check that resident size falls after many small frees followed by a call.